Two places decide whether the banner is showing the player's opening "play" prompt. Each rebuilds the prompt caption from the prompt text and the team name and compares strings, and they test visibility differently. The check should live in one place, so the card-touch and end-turn paths always agree on when to dismiss the prompt.

In PlayerPlay::CardMouseDown I check that the banner is visible, rebuild turn_text::playPrompt plus ctx_.program.playerTeamName, compare it with the caption, and hide the banner only if no card has been played (r.playedCardSide == PlaySide::none). Teammates::EndTurnClick repeats the same caption comparison but guards it with message.shown() instead of banner visibility. Two copies of the rule can drift apart, and the comparison breaks if the prompt's format ever changes. I'll give the message object one query, prompts(PlaySide::player), that answers whether the banner is currently showing the player's prompt, and call it from both places.

I drop the visibility test at the card handler because hiding an already hidden banner does nothing. The query itself still needs to return false when nothing is shown, so it can't hide some other message. The playedCardSide condition stays in the card handler. A test should confirm that touching a card dismisses only the player's prompt and leaves other banners alone. It should also check that ending the turn behaves the same way.